The panel needs to keep the operator's CW macros (a numbered slot, a label and the text) in its database along with memories, EiBi and settings. Existing database files should gain the new storage on next start, and the data they already hold should stay untouched.

Today the schema is a fixed list of CREATE TABLE/INDEX IF NOT EXISTS statements: memories, eibi with its idx_eibi_freq index, and settings. The test that starts the program once, closes it and runs it again checks sqlite_master, filtered to names not starting with "sqlite_" and ordered by name, against exactly those four entries. To store CW macros I can add one more IF NOT EXISTS statement to schema_statements, growing the array from 4 to 5. The table is cw_macros, keyed by slot, with label and text as NOT NULL columns. Because the statement is idempotent, an older file simply gains the table on its next open. Its existing tables are left as they were, so I don't need a numbered migration step for this.

In the test, the expected schema list then gains "table|cw_macros". Ordered by name, it comes first, ahead of eibi. The rest of the test stays as it is: the WAL journal mode, the 23 seeded memories, and the second run changing nothing all still hold and are still checked.